When a field update fails on the scheduler's thread, the request thread that waits for it rethrows that very exception object. The two threads then share one exception, and its lifetime and reference count are touched from both. The request should still fail with the same kind of error and message, Timeout, BadImage or a generic failure, without any exception object passing between threads.

Today update() runs on the scheduler's thread. It catches whatever persist() or readValues() throws and stores std::current_exception() in the failure member under outputMutex. awaitUpdate() on the request thread then calls std::rethrow_exception on that exception_ptr. Rethrowing may hand the request thread the same object the scheduler thread threw, so both threads hold references to it, and its destruction and what() string depend on how the standard library implements that. Copying the exception does not help, because the exception_ptr type is erased. So I record plain data instead: a kind (None, Timeout, BadImage or Other) and a copied message string. I read them inside a catch block by rethrowing and catching each known type, and a fresh exception of the matching kind is thrown on the request thread.

One edge case is an exception not derived from std::exception, which has no what(). It gets a fixed message. Any other std::exception, including subclasses not in the list, loses its concrete type and comes back as std::runtime_error with its message. Timeout and BadImage must be catchable in that order ahead of std::exception, and both need constructors that take a string. The exception header is no longer needed in the header file. A test should pin down that each failure kind reaches the caller with the same type and message, that a successful update clears a stale failure, and that a non-standard throw reaches the caller as a runtime_error.